When a chart is made from a picture and is to be worked in the round, the isolated-bead count and the clean-up of small colour regions still treat the first and last columns as separate. Beads at the seam are judged against the wrong neighbours. Chart making should honour the chosen way of working, flat or in the round.

Today MakeChart averages the picture into a TCellGrid with AverageCells and passes it straight to ColorCells. ColorCells builds a TLabelGrid from the grid's style, columns, rows and index only, and hands that to CountIsolated. The label grid is gaining a Worked field and a Geometry() built from it, and the region finding, isolation counting and region cleaning now ask that geometry for neighbours instead of calling StitchNeighbours. So the way of working has to reach the label grid, or every chart is treated as flat. The settings carry Worked, so I copy it onto the cell grid after averaging, which means the grid can no longer be const. Then I build the label grid with grid.Worked in ColorCells, matching what Clean does elsewhere.

Setting Worked after AverageCells rather than passing it into the averaging step seems right to me, since averaging only depends on style and size. A style that cannot be worked in the round should still behave as flat. A test should build a chart in the round and confirm that a bead in the first column whose only like-coloured neighbour sits across the seam in the last column is not counted as isolated, while the same chart made flat does count it.